During start-up the splash screen stays on top of everything. If the program hits a fatal error before the main window appears, such as a missing library, the critical message box can sit hidden behind the splash. The user then sees a frozen splash with no explanation. The error box must always be visible when it is shown.

The main window should also carry the program's own icon. The splash picture should still come from the working folder, so a site can put its own picture there. Both should be covered by tests so they do not regress.

Right now the window's source handles the splash screen directly through QSplashScreen. `MessageBoxFatalErrorHandler::fatalError` shows its box and ends the process in one step. Nothing makes sure the splash is gone before that box opens, and because the splash stays on top it can cover the box. The window also never sets an icon of its own.

I want the start-up pictures and the splash's lifetime in one small place. That is a `StartupScreen` namespace with three parts: the splash image read from the working folder, the window icon built into the program, and a way to hide every splash screen. The window calls `setWindowIcon` with that icon after `setupUi`. The fatal-error path hides splash screens before it shows the box.

The fatal error handler cannot be tested as it is, because it really shows a modal box and really exits. I am splitting those two actions into protected virtual `showCritical` and `exitProgram`, and a test can override them. I prefer this to mocking at a higher level because `fatalError` itself stays the code under test. Only the steps that block or end the process get replaced.

The test creates a real QSplashScreen, shows it, and checks that it is visible. It then calls `fatalError` on a recording subclass. Inside `showCritical` it walks `QApplication::topLevelWidgets()` and notes whether any visible widget inherits QSplashScreen. It asserts that none did, that the title came through, and that the exit code (3) reached `exitProgram`. Checking from inside `showCritical` pins down the order: the splash must be hidden before the box shows, not just at some point.

For the pictures, I check that the window icon gives a non-null pixmap at 64. The splash image is read relative to the current folder, and the program normally starts in its run folder. So the test switches to the run folder found from `TestPaths::binaryDir`, loads the image, restores the previous folder, and then asserts the pixmap is not null. The restore comes before the assertion so a failure cannot leave the other tests in the wrong folder. The build still needs a look to confirm it provides `TestPaths` to this test target.